The region group's update scope closes itself when it is destroyed, and on that path it calls the repaint handler. Because the handler can throw, the destructor is declared noexcept(false). Whether it reports or only releases depends on counting uncaught exceptions, which is fragile. The scope is also private, so outside code cannot bracket a batch of edits. I want a bracket that callers can use, whose destructor never raises, and where reporting the collected change is an explicit step. A handler error should surface from that step, and the bracket should stay closed afterwards.

Today TRoiGroup has a private TUpdateScope. It calls BeginUpdate on construction and records std::uncaught_exceptions(). Its noexcept(false) destructor calls ReleaseUpdate if an exception is in flight and EndUpdate otherwise. EndUpdate runs OnInvalidate, so a throwing handler throws straight out of a destructor. The uncaught-exceptions check gets this right when a scope is created and destroyed during unwinding of an unrelated exception: it then still reports. It also relies on an exception test that is easy to misread. Destructors that throw also break standard containers and any code that assumes noexcept destruction.

My plan is to replace the scope with a public TUpdateBracket that holds a pointer to the group. End() exchanges the pointer with nullptr and calls EndUpdate, so the handler's error propagates from End. By then the pointer is already cleared, so the destructor does not touch the group again, and a second End is a no-op. If the block is left without End, for whatever reason, the destructor only calls ReleaseUpdate, which closes the bracket without reporting. The change stays pending and goes out with the next report. The class becomes copy-deleted and the <exception> include gives way to <utility> for std::exchange. Existing users of TUpdateScope inside the group's implementation probably need to switch to the new bracket and call End explicitly on their success path. I still need to check each of those call sites.

The test should static_assert that the bracket is nothrow-destructible. It should then check three cases. First, a block abandoned by an exception leaves UpdateCount at 0, reports nothing, and keeps InvalidatePending true. Second, End reports exactly once and a repeated End adds nothing. Third, with a throwing handler, End throws, the count returns to 0, and later operations such as Select still work and still raise the handler's error.